Binding a long text to an SQLite statement costs more memory than it should. The text is encoded to UTF-8 into a temporary buffer, and SQLite then copies that buffer again. Large notes, such as one page whose note holds many others, briefly take twice their encoded size. Text binds should keep one encoded copy and still store the full length, embedded zero characters included.

Today Statement::bind turns a QString into a QByteArray with toUtf8 and passes it with SQLITE_TRANSIENT. That makes SQLite copy the bytes again, so for a moment both the QByteArray and SQLite's copy are alive. The import benchmarks now measure peak memory for very large single-page notes, so that doubling matters. I could hand the QByteArray's memory to SQLite, but SQLite needs a destructor it can call, and Qt's storage can't be given away. Instead I'll allocate with sqlite3_malloc64, sized by QStringEncoder::requiredSpace plus one, and encode directly into it with appendToBuffer. Then I bind with sqlite3_bind_text64, passing sqlite3_free as the destructor so SQLite owns the memory. The worst-case room is larger than needed, but only the part the text fills gets touched.

The length passed is end minus room, so a zero character inside the text is kept, as the comment already requires. If the allocation fails I bind NULL for that index and continue. Because the ++index at the bottom of the loop is skipped by continue, the increment has to happen in that bind call. The encoder should be stateless. A test should check that a string with an embedded zero and non-ASCII text round-trips intact, and that a very long text also round-trips.